The number of solver paths (three: scalar, AVX2, AVX-512) is written as a bare literal in several places: the path list in SolverPaths, the table of path rows, the per-path tallies in the fast-solver tests, and the loops over them. Adding or removing a path means finding and updating every copy of that number. The count should be stated once, from the SolverPath enum, and every list, table and loop should follow from it.

Right now the fast-solver test loops over a hand-written list of the three SolverPath values. Its Tally keeps fromTable[3] and fromRows[3], and the summing loop runs p < 3. The path table declares kPathRows[3]. SolverPaths holds path[3]. The only link between these copies is a static_assert in the production source that compares the size of kPathRows with the extent of SolverPaths::path. I'm deriving one constant, kSolverPathCount, from the last enumerator (avx512 + 1) next to the enum in the line-relaxation header. SolverPaths, the extern declaration of kPathRows and the test arrays all get sized by it. Since the declared extent now fixes the table's size, the static_assert and its includes can go. supportedSolverPaths can then value-initialise its struct rather than spelling out three scalar entries. The derivation does assume avx512 stays the last enumerator, so the enum comment should say so.

In the test I also swap the literal {scalar, avx2, avx512} list for a loop over kPathRows. That way a new path gets tested automatically. Beyond that the test's behaviour stays the same. It still checks that every requested path gives the plain bits, and it still sums the per-path sources over exactly the paths the table lists.